The header comment on g_DataFolderPath says every reader takes it. That overstates it and leaves out which code actually starts paths from it. The comment should say plainly which parts rely on the data folder path, so maintainers know what depends on it before changing how it is set.

Today the comment above g_DataFolderPath calls it "the data folder as every reader takes it." It then describes the form: absolute, ".." stepped back by text, names below the game folder trimmed, and a trailing "/". It also says FixDataFolderPath sets it once from g_GameFolder and g_DataFolderName. The "every reader" phrase is a blanket claim. The name list I want to give is the map, tileset, image and font readers, the preload, the downloaded-data merge and the delete guard. That list is what tells a maintainer what a change to the value would touch. Before writing it I should still check each of those users in the project, and look for any other code that builds paths under the data folder.

I am keeping the note about tools and tests setting it the same way, and the "-f sub/../Data" example. The neighbouring g_DataFolderRelative comment stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down. Other small comment and case-folding tidy-ups go along with it in other files.